Loading market data into a QuoteTable is slow when whole columns of numbers arrive at once, such as a block of prices from a feed. Today each value has to go through the per-cell setter, one call per row. I want a way to write a contiguous run of single- or double-precision numbers into one column, starting at a given row, in one call. Rows outside the table should be dropped quietly. Values that are NaN or infinite should leave the cell empty. Refreshing large tables happens constantly, so this path needs to be fast.

Today QuoteTable only offers per-cell writes. setCell(row, column, value) checks inside() and then updates the cell. Each cell's state lives in four parallel arrays: kind_, number_, value_ and has_. Filling a column this way means a bounds check and an index computation for every row, and the compiler cannot turn that into a tight loop. So I plan to add two column setters, one taking a std::span of floats and one taking a span of doubles, plus a start row. Each validates the column once against width_ and clamps the row range once.

For the range, first is max(fromRow, 0) and last is min(fromRow + size − 1, kTableRows − 1). Input element r − fromRow goes to row r. A negative fromRow therefore skips the leading inputs, and an empty span makes last smaller than first, so nothing is written. I take pointers at index(0, column) and add r to them. That only works if a column's rows sit next to each other in the storage. I still need to confirm that index() lays the arrays out that way before relying on it. I mark the pointers __restrict because the four arrays and the input never overlap.

I want non-finite inputs to produce an Empty cell with number and value set to zero and has cleared. A finite float becomes Kind::Single, with number holding the widened double, value holding the float and has set to 1. I test finiteness from the exponent bits, all ones meaning NaN or infinity, and not with std::isfinite. A bit test is branch-free and compilers vectorise it, while std::isfinite often blocks that.

The float path also gets an explicit four-lane loop using vector extensions. The finite mask is −1 or 0 per lane. ANDing it with the raw bits zeroes the non-finite lanes. ANDing it with the numeric value of Kind::Single gives the kind byte, and ANDing it with 1 gives the has flag. This depends on Kind::Empty being 0 and Kind being one byte, so I static_assert both. It also needs a compiler that supports __builtin_convertvector. A scalar tail loop handles the last one to three rows, and the bounds r + 3 <= last and r <= last have to be exactly right.

The double path stays a plain loop. A finite double stores Kind::Double and keeps d in number. It also stores the narrowed float in value, but a finite double outside float range narrows to infinity. In that case I clear has, while the kind stays Double and number keeps the full value. I should check that this matches what the existing setCell(double) does with such values and with NaN. I should also check whether a cell that used to hold text keeps stale text storage that putText would normally manage. The header needs declarations for both setters and needs <span> and <cstdint> available; <cstring> is for memcpy.

Tests should compare the bulk setters against per-cell setCell over every row. They should cover spans of length 1, 2, 3, 4 and 5 so that the tail loop runs alongside the vector loop, and a negative fromRow. They need spans running past kTableRows, a column that is negative or equal to width_, and NaN, both infinities, negative zero and subnormal inputs. For the double setter, one case should use a value like 1e300, which must come out as Kind::Double with has cleared.